Two desktop-integration behaviours need fixing. When a page asks to open an address in the browser, the address is split at spaces, so the browser can receive several words: extra file paths, other schemes, or stray arguments. The browser should receive exactly one argument, and only when that argument is a plain http or https address. Otherwise nothing should open. Separately, making a desktop shortcut writes over any existing entry with the same name, including the user's own launchers. It should replace only a shortcut this client made earlier. Otherwise it should pick a free numbered name.

Today `openInBrowser` passes the URL through `words()`, the same splitter used for `FLUVANE_BROWSER`. Each word is appended to the command, and the call is refused only if some word starts with '-'. So "http://host/ file:///… /etc/shadow" reaches the browser as three arguments, and a tab or newline slips through however `words` treats it. The dash rule catches one shape of extra argument but not the splitting itself. The cause is the splitting, so I stop doing it. The URL is appended whole. Beforehand I refuse anything containing a space or a control character, and anything for which `shared::webOrigin` returns empty. That should limit it to http(s) addresses, which rules out "--help", "file:", "javascript:" and the empty string. The command is spawned without a shell, so characters like `$(id)`, backticks and '&' can stay literal.

The browser test becomes a loop over refused inputs, each reported by value, plus one accepted address carrying those shell-looking characters. The accepted address must be recorded after "--new-window" as a single line, verbatim. This pins both halves: exactly one argument, and no rewriting of it.

For shortcuts, `createShortcut` probably writes with `replaceFile`, which is why the old test saw a symlinked entry replaced rather than followed. But a title is chosen by the page. A page titled "Firefox" would overwrite the user's Firefox launcher. I want to replace only entries this client wrote. Matching on content is fragile, so I mark our entries with an extra `X-Fluvane-Shortcut=true` line. `X-` keys are allowed in desktop entries, so `validEntry` should still pass. `desktopEntry` gains a flag for the mark, and the shortcut test expects the mark line after Exec. `madeByThisClient` accepts only a regular file, checked via `symlink_status` so a link never counts. It looks for the mark within a bounded read of 64 KiB.

When the base name is taken by a foreign file or a link, I try "title (2)" and upward, stopping at `kMostCopies`, and fail after that rather than fill the desktop. A slot holding our own entry is replaced. A free slot must be created without racing a file that appears in the meantime. That needs `createNewFile`, whose `commitAsNew` hard-links the temp file into place and fails on EEXIST. On file systems without links it falls back to an lstat check just before the rename. The header comment for `createShortcut` needs updating to describe the replacement rule and the numbering.

Numbering can push a long title past NAME_MAX. `numberedFileName` therefore trims the stem at UTF-8 sequence boundaries until stem, suffix and ".desktop" fit. Trimming mid-sequence would produce an invalid name.

The test seeds "Firefox.desktop" as a user launcher and "Firefox (2).desktop" as a symlink to an outside file. It then makes the shortcut twice with different arguments. Both runs must land in "Firefox (3).desktop", the second replacing the first. The launcher and the outside file stay byte-identical, the link stays a link, and the folder ends with three files. The long-title case occupies the plain 300-'a' name and expects a valid entry named NAME_MAX−12 'a's plus " (2).desktop". That needs `<climits>` in the test.